Trimming surrounding whitespace is a general text operation, yet today it lives in the shipper configuration parser. The proxy, the shipout site-file reader and the ClearCase query helpers all reach into that configuration code just to trim a string, and the site-file reader pulls in the whole config header for that alone. Several files also keep their own private prefix and suffix helpers. Trimming should come from the shared common text utilities, with the same behaviour as now, so unrelated modules stop depending on the config parser. The duplicated prefix and suffix checks should go.

Right now `shipper_config::strip` is declared in the config file header with the comment "A copy without blanks, tabs and line ends at either end." It is implemented next to `split_words` and `kept_lines`. It moves two indices inward while `is_blank` holds and returns a `std::string` of what is left. The VOB key checker calls it for the key, each field, designator names, the deployment location and the VOB id. The config pass uses it too. So do the pass test visitor, the proxy map parser, the shipout config walk, `read_site_file` and the cleartool helpers (`vob_has_trigger_types`, `check_view_and_vob`, `is_a_slink_or_error`). Most of those callers have nothing to do with parsing configuration. Only the site-file reader includes the config header just to trim.

The fix I want is a trimming helper in `common/text_ops.h`, called `stripped_copy`, with the same contract: it returns a new string with leading and trailing blanks, tabs and line ends removed. The name says that it copies, so readers don't think it trims in place. Every caller switches to it, and `strip` is deleted from both the header and the implementation, so there is only one version. I considered keeping `strip` as a forwarding wrapper, but that would leave the unneeded dependency in place for anyone who copies the old call. Deleting it makes the compiler find every caller. `site_file` can then drop `shipper/config/config_file.h` entirely. The other callers still use `split_lines`, `split_fields` or `parse_vob_id`, so they keep that header and add the new one.

The VOB key file and the config pass file also define local `starts_with`, and the key file defines `ends_with`. Both compare a `substr` with the head or tail, with a size guard for `ends_with`. That is exactly what the standard `starts_with`/`ends_with` members do, on both `std::string_view` and `std::string`. So I can delete the helpers and call the members directly. That covers `word`, `field`, `f[7]`, `loc` and `s`, including `s.starts_with(marker)` where `marker` is a `const char*`. These members are C++20, so I still need to confirm the build already targets that standard everywhere these files compile. The `contains` helper has no pre-C++23 member equivalent, so it stays.

Edge cases are mostly about keeping behaviour the same. With an empty prefix or suffix, both forms return true. With a suffix longer than the string, both return false. `has_relative_component`, `valid_unix_tag` and `valid_windows_tag` must still reject trailing "/.", "/..", "\\" and the like. Whatever `is_blank` currently treats as blank, the new helper should treat the same way; otherwise a key or site line ending in a carriage return would trim differently. Input that is all blanks must still give an empty string, because `check_vob_key`, the `depot` lookup in `read_site_file` and the `lsvob` answer check depend on emptiness.

Beyond the files already listed, I have to grep for any other `shipper_config::strip` or unqualified `strip` call in other modules. Removing the declaration will break those until they are moved. The new header and source file also need to join the common library's build target.

Tests should pin the trimming contract directly: leading and trailing spaces, tabs, CR and LF removed; interior blanks kept; empty and all-blank input giving an empty result. The existing config-pass test, which records "key " plus the trimmed line, should pass unchanged. I'd also add or keep key-validation cases for the "[E]" and "[O]" designator prefixes, the "ship"/"hold" personality prefix, the "/[D]" deployment markers and the trailing-component checks, to show the switch to standard members changed nothing.